Requests arriving on a link that is not privileged should go through a polkit check before they are forwarded. Today there is no way to tell which action a request needs, and no way to run the check off the main thread and forward the request afterwards. The client's main loop must not block while `pkcheck` waits for the user.

Right now `ask` runs `pkcheck` for an action id, drops the answer and blocks until the process ends. Nothing maps a request to its action, and nothing pairs the check with forwarding. I want two things. First, a mapping from a `ClientRequest` variant to an action. A refresh and a shutdown answer get none, a `SendCommand` gets the command action, and every other kind gets the configure action. Doing it with `std::visit` and `if constexpr` means any new request kind falls to the configure action by default rather than slipping through with no check.

Second, a task. It moves the request and its sender into a closure on `spawn_blocking`, calls `ask`, then sends the request whatever the answer, since the agent checks the peer itself. A failed send only means the client has ended, so I ignore it. The action id has to be copied into a `std::string`, because the view may not outlive the call. The test should gate `pkcheck` on a fifo. It should check that nothing arrives while `pkcheck` runs, check the arguments it got, then check that the request arrives after a refusing exit.